Files and folders that the device layer creates on the host come out readable by other users: data files are made 0644, replacement files are widened to 0644 on purpose, and new folders get whatever the umask allows. A device's contents belong to one user, so anything the suite creates should be private to that user whatever the umask says. Files that someone puts into the device from outside should keep the mode they already have. If a replacement file cannot be made private, the replacement should fail and report why, not go ahead quietly.

Today `File::open` calls `::open` with O_CREAT and mode 0644, so a new file comes out 0644 less the umask. `FileReplacement::beginHost` gets a 0600 file from mkostemp and then deliberately widens it to 0644, ignoring whether `fchmod` worked. `createFolder` hands the path to `std::filesystem::create_directories`, which leaves every level it makes at the umask's mercy. None of these comes out private by default. I want everything the device creates to use the suite's private modes, `kPrivateFileMode` and `kPrivateFolderMode`, and to end up with exactly that mode.

The catch in `File::open` is that O_CREAT does not report whether it created the file. A plain `fchmod` after every open would also tighten files a user copied into the device, and I don't want that. Comparing modes with `fstat` afterwards cannot tell who made the file either. So I will write a small `openFile` helper that reports `created`. Without O_CREAT it just opens. With O_EXCL the caller already demands a new file, so success means we made it. Otherwise it first opens without O_CREAT. On ENOENT it retries with O_EXCL, and if that hits EEXIST, someone else created the file in between, so it loops and opens theirs. Before the sharing lock is taken, a file we created gets an `fchmod` to the private mode, because the mode given to `open` still went through the umask. On a file we just made and hold open, that `fchmod` should not fail, so I leave its result unchecked. The read-only fallback for EACCES has to go through the same helper so `created` stays right.

In `beginHost` the temporary file becomes the replacement for the old one, so it gets the private mode instead of 0644. This time I check the result: if `fchmod` fails, I report the error through `fromErrno`, unlink the temporary and return nullopt, so no file with the wrong mode ever replaces a real one.

For folders I will add `createPrivateHostFolders`, taking a host path, and let `createFolder` delegate to it. The device root setup and perhaps other code want it too, so it has to be declared in the header. It normalises the path and drops a trailing slash so "a/b/" means "a/b". Then it walks upward with `symlink_status` until it finds something that exists, collecting the missing levels. It creates them from the top down with `mkdir` and then `chmod`s each one, because the umask also filters `mkdir`. Only levels it created are touched; parent folders that already exist keep their mode. An EEXIST that turns out to be a directory means another process won the race, and I accept it. Any other failure is returned with its errno. A final `is_directory` check catches a path that exists but is not a folder and reports PathNotFound.

Alongside this, the SQLite open, the spawned process logs and the root setup need the same treatment. Those live in other files, and I still need to look at whether anything else in the project writes files with a fixed 0644.

Tests should set a permissive umask such as 0 and check the modes. A file made through OpenAlways or CreateNew should have exactly the private mode. A file created beforehand at 0644 and then opened through OpenAlways should keep 0644. The read-only EACCES fallback should leave the mode as it is. A replacement file should end up private. A nested `createFolder` should make every new level private and leave an existing parent alone. It should also accept a trailing slash, and it should fail when one path component is a regular file.